The holder's side of the single-instance handshake (telling a bare probe apart from a real message, reading the length-prefixed body, rejecting oversized or cut-off messages, and sending back the acknowledgement byte) can only be reached through a real listening socket and a real second launch. That makes it hard to check how the holder handles broken or hostile input. The reading should be usable on any connected descriptor, such as one end of a socket pair, with results identical to what Receive gives today. That way it can be tested directly, like the profile parsers.

Today Receive does everything in one nested block. It accepts on `listener_` with `accept4` (non-blocking, close-on-exec) and checks the peer's uid through `SO_PEERCRED` against `owner_`. Then, inline, it sets a deadline from `timeoutMs` and peeks one byte to spot a probe, meaning a connection closed before any byte. After that it reads a 4-byte little-endian length, refuses sizes above `kMaxMessage`, reads the body, stores it in `message` and writes the single `\x06` byte back. A separate `probe` bool decides whether the loop goes on waiting or returns `result`. None of that reading can run without the listener and the credential check in front of it.

I want to move the reading into a static member that takes a connected descriptor, the output string and a timeout. It needs no instance state, since `kMaxMessage` is a class constant. Receive keeps the accept and the uid check and calls it only for the owner's connections. Rather than keep the `probe` flag, I can let the function answer None for a probe. None already means "nothing came" in Receive's vocabulary, so the loop condition becomes "keep waiting while the result is None". The other answers are CutOff for any failure and Message on success. Early returns replace the nested ifs.

The behaviour has to stay exactly as it is. A connection from another uid never reaches the reader, `result` stays at its initial CutOff, and Receive returns CutOff as before. If `WaitFor` times out before any byte, the probe test is false, the header read fails against the same deadline, and the answer is CutOff, as now. `message` is assigned only after the whole body arrives, so on CutOff the caller's string is untouched. The acknowledgement is still written only after a complete read, and its failure is still ignored. The descriptor stays owned and closed by Receive.

Beyond the definition, the class needs the declaration. I'll give it a comment saying that it works on any descriptor and that a connection closed before its first byte answers None. Receive's own documented contract does not change.

A test should use a socket pair, probably set non-blocking like the accepted sockets, since the reads wait with `WaitFor` against a deadline. It should pin down that a framed message comes back as Message with the exact bytes and that `\x06` is readable on the other end. Closing without writing should give None. A length above `kMaxMessage` should give CutOff with `message` unchanged, and so should a truncated header or body followed by close. A stalled sender should give CutOff within the timeout. A zero-length message is worth a case too, and probably yields Message with an empty string.